Callers cannot ask the driver how a texture's texels are actually stored. A texture created under option AC is kept as 4-bit blocks, and one created under option AP is kept as 8-bit palette indices. In both cases its pixel format still reports the original bit depth. Code that sizes, copies or loads texels therefore gets the layout wrong. I need one query that reports the real bits per texel and block kind for any texture, including every mip level.

Today the only clue to a texture's storage is its pixel format. FourCC formats do reveal themselves. Texture creation in storage_of, however, can quietly switch a 16-bit ARGB1555 or RGB565 texture to 4-bit blocks under AC, or a mid-range format without mipmaps to 8-bit indices under AP. Nothing on the surface records that choice, so after creation it cannot be told from dwRGBBitCount alone. Recomputing the choice later from options and the Tc threshold is fragile, because options or sizes may differ by then. So I'll have creation record the choice as texture_state bits, AutoCompressed and AutoPalettised, and have later mip levels inherit those bits from the top in place_in_chain alongside NonLocal and Tiled.

The query, StoredTexelsOf, checks FourCC first. DXT2/3 and DXT4/5 give 8 bits with explicit or interpolated alpha. DXT1 and ZQTC give 4-bit colour blocks. Any other FourCC gives zero and BlockKind::None. For non-FourCC textures it reads the recorded bits, tolerating a missing surface node, and otherwise falls back to dwRGBBitCount. Tests should pin each FourCC case, an AC-created and an AP-created texture and their lower mip levels, and a plain format.